When a table is read in ranges over several connections, the progress window stops being drawn for a noticeable time before any rows arrive. Memory for all the rows is set up in one long step and nothing repaints meanwhile, so the window looks hung on large tables. During the read itself, progress should also be shown as a share of the expected rows, and the window should keep being drawn even when that share does not rise. The read's result must stay the same.

Right now, once the ranges are planned and each part's offset is set, the code calls `Size(store, bounds.back() - bounds.front())` once. That resizes `patterns`, `unusable` and, where present, `keys` and `actuals` for every row in one go. Resizing fills the new elements, so on a large table the memory is written out in one long stretch with no call to `progress`. The window gets no chance to redraw until the first range reports rows through `tell`, which calls `progress.Rows(before + read)`.

My fix is to lay the memory out in `kLayingSteps` (16) steps and call `progress.Fraction(0.0)` after each one so the window is drawn. Growing a vector in steps would normally reallocate and copy each time, so I first add a `Reserve` that mirrors `Size` but only reserves room for rows 0..rows. The stepwise resizes then stay within one allocation. Reserve alone would not help, because it does not touch the elements, and filling them is the slow part. The step size `room * step / kLayingSteps` reaches exactly `room` on the last step, so the final size is what `Size` gave before. `room * 16` fits easily in `int64_t`. For a tiny room some steps add nothing, which is harmless.

I also switch `tell` to `progress.Fraction(double(before + read) / double(rows))`. This gives the progress as a share of the expected rows and calls it again even when the share has not moved. I still need to confirm two things: that `Fraction` redraws on a repeated value, and that `rows` is never zero at this point. A test should check that the store ends up sized to the full room with the same offsets as before, that progress is reported during laying out, and that the reported fractions never go down.